Aborting an unfinished multipart upload currently treats a "no such upload" answer from the server as the end of the matter. Some servers, Ceph RGW among them, encode the keys they list without saying so. When such a server reads the key of an abort differently from how its listing wrote it, it gives that same answer while keeping the upload and its parts. The app then reports an abort that did nothing. An abort should count as done only when the upload is really gone, and the user should be told when it is not.

Today abortMultipartUpload sends the signed DELETE and lets any S3Error through. A NoSuchUpload error reaches the caller, which probably treats it as "already gone" and drops the row. I can't trust that answer alone, because an RGW-like server answers it too when it decodes the key otherwise. The only independent evidence is the listing of unfinished uploads. So when a DELETE fails with isNoSuchUpload, I look for the upload ID through every page of that listing. If the upload is still there, I throw a new UploadStillListedError that carries the key and upload ID. If it is gone, I rethrow the original S3Error so callers still see isNoSuchUpload.

The search, isUploadListed, matches on upload ID only, since the key is exactly what the server may have mangled. It follows the key and upload-ID markers. It throws ListingPagingError when a truncated page gives no continuation, when the key marker goes backwards, or when an upload-ID marker repeats under the same key marker. Uploads of one key aren't ordered by ID, so only a repeat, not a decrease, proves the listing is going round in circles. The stop token goes to the listing as well.

TransferCenter::describe needs a case for the new error, with the text "abort_upload_still_listed" naming the key, and the header comment should explain the behaviour. The client test uses RgwUploadsStandIn with one upload per page and aborts refused. It checks that an abort of "b%20.bin"/u3 throws the new error with the right key and ID, and that nothing is removed. It checks that an unknown upload still yields NoSuchUpload. It also counts the GETs to confirm the first search stopped at the third page, where u3 is, and the second walked all four. An app-level test checks that the row stays selected and an error toast appears.